The level names the clerk sets in 環境設定 (区分名１, 区分名２) are dropped into captions as they are. On the category print form, a long first level name spills past its label or gets clipped. This happens both in the caption on its own and in the hint sentence built around it. Long names should stay readable and should not run over nearby controls.

In KUBUN_PRT::Form_Load, Label2 gets KUBUN_LEVEL_NAME[0] as its caption unchanged. Label3 gets the same name with a fixed hint sentence joined after it: the name is unselected, so every record of the category prints in a row. Neither label takes any account of how long the name is, so a long one overflows the label's room. In Label3, the fixed sentence can be pushed out of view as well.

Many forms are getting the same treatment through one shared helper, ctl::showName. It shrinks the font down to a lowest size and cuts the name only after that. I'm using it here as well. For Label3, I pass the sentence as a template with %1 where the name goes, so only the name is fitted and the hint's own text stays whole. I don't need a free-room limit here, because these labels have no neighbouring button like the 印刷 case. A test should set a long level name and check that both labels show the name shrunk or cut. It should also check that Label3 still carries the full hint sentence.